The end-to-end test for open, type, preview and save does not really type anything. It inserts text straight into the editor, so real keyboard input is never exercised. The edits should arrive as actual key presses, so that the test covers the path a user takes.

Right now the EndToEnd OpenTypePreviewSave test puts the caret with SetCaretXY and then calls Memo1->SetSelText to drop "<p>typed</p>\n" into the body and " (edited)" after the title. That never goes through the editor's key handling. Any breakage in keypress processing, character insertion or Return handling could slip past while the test still passes, and the comment says "type" even though nothing is typed. I'll switch to QTest::keyClicks for the text and QTest::keyClick with Qt::Key_Return for the newline, since a "\n" inside keyClicks may not map cleanly to a Return key event. The existing setFocus call on Memo1 matters here because the events need to reach the editor.

There are two things to watch. Auto-indent or auto-closing of tags could change what gets inserted. Also, the second edit lands at {28, 2}, which was picked for the old text, so after the Return the first edit's new line must sit below row 2. It does, because that edit starts at row 4. The Modified check and the later save and preview assertions stay in place. I still need to check that their expected output matches what typing actually produces.